When the program starts, nothing is drawn on the screen. The text console stays as it was, with no colours, no clear screen and no title. Start-up should prepare the screen the way the program expects: set the palette on colour displays, clear the screen, show the main title, and leave the cursor where line output should begin.

Right now Initialize seeds the random state from the clock, fills run.today, loads the INI data, allocates SwapData, loads the swap data and counts the targets. It never touches the display. The console subsystem now exists, and main probes the terminal and starts video and the keyboard before Initialize runs. So Initialize can do the screen set-up itself. I do it early, right after the date is known and before the INI load. That way the title is already up while the files load, and any failure message lands on a prepared screen.

The palette is set only when IsColor holds, because monochrome displays have nothing to load. The clear uses FillScreen over 1,1 to 80,25 with spaces in attribute 7, and DisplayMainTitle follows. At the end I put the cursor at column 1, row 6. StdoutLineConsole on a terminal now continues from the cursor the screen output placed, so later WriteLine text such as "Unable load holiday array!" should start below the title and not overwrite it. A test should pin down that order and the final cursor position, and that a non-colour display skips the palette.